The grid's facade classes carry a number of wrapper methods that forward a single call to the table or report renderer and that nothing appears to call. Examples are the printing header, footer and heading-row helpers. They add surface to maintain and should go, with behaviour unchanged.

In the printing facade, PrintHeadingRows, PrintPageHeader and PrintPageFooter each check the painter and then build a throwaway ReportPages(table_, grid_.Art()) to call paintHeadingRows, paintHeader or paintFooter. PrintPage already goes through ReportPages and handles the full page, so these per-part entry points look redundant. They probably survive only from an older print flow. The same pattern shows up in the formulas, cell objects, structure and names facades: one-line forwarders like RecalcCell, ClearPendingCellControls, SetFixedRowCount, CellOfName and ClearAliases. I am removing dead surface rather than folding these into other methods.

Before deleting, I still need to search the whole project for callers, including script bindings or dispatch tables that might reach these by name. The declarations in the header go at the same time so nothing links against a missing symbol. The underlying ReportPages and table methods stay, since they may be used elsewhere. The check that matters is that everything builds and the existing print and preview tests still pass.